The 97.5% Student t quantile that sets the 95% confidence interval width for coefficients can only be reached inside the coefficient-statistics routine. Other callers, such as the polynomial fit figures, need the same quantile for a given number of degrees of freedom. They should get it without copying the Boost distribution setup and its quiet error policy.

Right now coefficientStatistics builds a students_t_distribution with QuietPolicy from df and takes the complement quantile at 0.025 inline. That value is useful elsewhere. The polynomial fit now keeps basisScale and basisInverse, probably so it can build intervals later, and it needs the same quantile. So I am pulling the computation out into a free function declared in the header. It takes the degrees of freedom as a std::size_t. The header comment states the precondition: at least 1. Inside coefficientStatistics I call it with statistics.degreesOfFreedom rather than the long double df. That should give the same quantile, assuming df is just that count converted.

The local t distribution in coefficientStatistics stays. It is probably still needed for p-values, though I should check that it is used and not left dead. The function keeps QuietPolicy, so a bad argument returns NaN rather than throwing. A test should check that the new function gives about 12.706 for 1 degree of freedom and about 1.96 for large values. It should also check that coefficient intervals are unchanged.